When the program is installed from a system package, it still keeps its database and log beside the executable. A packaged install folder is usually not writable by the user, so the program cannot work there. A packaged install should put its data in the user's data folder, and a portable copy should keep using the folder next to the program. Users and support staff also need a way to see which folders are in use. Running "versao --pastas" should print the data folder, how that folder was chosen, and where the database file is.

Right now the command-line and the rest of the core treat the program's directory as the only root. TBancoDados built the script, isql, database and temporary-file paths from a plain dirApp string, and TTravaBanco took that same string. That is why the database and log always ended up beside the executable. TBancoDados now takes a resolved TPastas (Resolver, Empacotado, Banco, ArquivoBanco, Isql, and a kMarcaPacote mark file in the program folder), and TTravaBanco takes a data folder, so the data root can differ from the program root. From this test's point of view, what is left is proving that the CLI honours that resolution and can report it.

The resolution rules I need to pin down have three branches. With no mark, the data folder is the program folder, labelled "(ao lado do programa)". With the "instalado-por-pacote" mark present, it moves to the XDG user data folder under "quarvo-gnre", labelled "(pasta de dados do usuário)". A machine-wide conf can override it, and the GUI test covers that case via QUARVO_CONF_SISTEMA. I considered deriving the data folder ad hoc in each command. I prefer asking one resolver and printing its answer, because "versao --pastas" then reports exactly what the commands will use.

For the test, I run "versao --pastas" first without the mark and expect the "Pasta de dados:" line naming inst.Dir() with the beside-the-program label. Then I create the mark in the program folder, inst.Dir(), and make a fresh QTemporaryDir. I point XDG_DATA_HOME at the temporary dir and point QUARVO_CONF_SISTEMA at a file that does not exist, so a real system conf on the test machine cannot leak in. I unset both variables right after the runs so later tests are unaffected.

In the packaged case the test must check three things. The output should show the user data folder and the "Banco de dados:" line ending in DADOS/QUARVO_GNRE.FDB. A real command, importar with --json, must then succeed and report 4 inserted notes. Finally, the database file and log/quarvo.log must actually exist under the XDG data folder, because printing the path alone proves nothing about where files get created. QFileInfo is needed for those existence checks.